The order of a sorter's lists (up, right, left, down, top row down) is written down in several places. The menu layout, the drawing code, a factory-building script and the sorter entity's comment each give their own copy as separate constants or comments. If one copy changes, the others silently drift apart. The order should be defined once, next to the sorter menu's layout, so that every user agrees with it.

Today the sorter menu's layout comment lists the rows as "up, right, left, down". The file that draws the menus keeps its own private upList through downList, numbered 0 to 3. The factory script repeats the same thing as upRow, rightRow and leftRow. SorterEntity's comment spells out "0 up, 1 right, 2 left, 3 down" yet again. Nothing ties these copies together. The natural home for the order is beside sorterMenu and sorterListCount, so I define upList, rightList, leftList and downList there, in that order, and rewrite the comment to point at them.

After that, the drawing file's anonymous-namespace copies have to go, or they will clash or shadow the shared ones. The script's rows array switches to upList, rightList and leftList. SorterEntity's comment refers to the named range and gives no numbers. downList must stay one below sorterListCount. I keep that count as a separate literal 4, so a test should check that downList + 1 equals sorterListCount. A test should also check that the rows the script toggles match the rows the menu draws.